Restoring a backup while the keyring that holds the current wallet is locked or not running writes the restored wallet to files. The wallet in the keyring then shadows it again once the keyring answers. Restore should refuse in that state and say why.

Today WalletBackup::restore checks the payload and the password through checkValueOfOpeningSeed, then writes the items and the wallet record through the keychain store. When the keyring is locked or absent, that store falls back to files. The wallet the keyring still holds is never touched. Once the keyring answers again, that older wallet takes precedence over the restored one, and the restore is silently undone. This mirrors the guard deleteAllItems now has. After every payload check passes, but before anything is written, I want to throw KeychainError with keyringLocked when walletMayBeInLockedKeychain() holds, and with keyringUnavailable when walletInAbsentKeychain() holds. The locked case goes first, as it does in deleteAllItems. Putting the checks after validation means a bad password or file still reports its own error.

Once the record is committed, I call noteWalletPlace(id) so the keyring marker names the restored wallet. A later start without a keyring then waits for it instead of offering onboarding. Tests should cover two things. Restore while locked or absent raises the matching code and leaves the stored items and the marker unchanged. A successful restore updates the marker.